A colour write to the gate array's pen register is held back as pending and only takes effect at the next half-microsecond point. Meanwhile, the snapshot save has to guess at the pen value. The write should simply take effect at once, so the pens, the border and saved snapshots always agree with what the program just wrote.

Right now a write through ioWrite or the ASIC's serviceIoEdge and ioWrite stores colorValue and sets colorPending. step() calls applyPendingColour twice to copy the value into pens, borderColor or pensChanged. Because of that, other code has to reason about the pending state. fileSaveSNA swaps in monitor_aBGR[colorValue & 31] for the selected pen when colorPending is set. applyGateArray clears the flag after a load. I want the write itself to update the pen. The half in progress has already captured its colours, so the visible result still starts at the next half-microsecond point. The per-step check then goes away.

So the colour-write handlers will call a pen-setting routine directly. The snapshot code then drops both the colorPending reset in applyGateArray and the substitution in fileSaveSNA, and saves pens as they are. The field itself, and the test fixture's reset of it, go too. In the bus test, a write of 0x40|0x0B with pen 16 selected must leave pens[16] and borderColor equal to monitor_aBGR[11] right away.